When a large PNG is loaded and is going to reach the device as DXT5 blocks, the whole picture is decoded into a temporary buffer first and only then compressed. For a big atlas or map, that means the full uncompressed picture and its blocks sit in memory together. I want large PNGs compressed without ever holding the whole decoded picture. The blocks and the alpha hit mask must match exactly what decoding the picture whole gives, interlaced files must still load, and truncated files must still be refused.

Right now `ImageDataDevil::Decode` checks whether the compression is `kDxt5`. If it is, it allocates an aside buffer of `GetByteSize()` bytes and has `DecodePixels` fill it. For a PNG that means `platform::DecodePngRows` over the full height. It then walks every row to set the hit mask and calls `EncodeDxt5` once over the whole buffer. Pictures only get compressed when they are larger than `kLargestExactPixels`, so this aside buffer is always the big case, and it lives alongside the destination blocks until Decode returns. That peak is the problem.

The compressor works on rows of 4 x 4 blocks, so it does not need the whole picture at once. I'll add a platform entry point, `DecodePngBands`, that decodes a fixed number of rows at a time and gives each band to a `PixelBandSink` callback. The pixels are valid only for the length of that call. In `Decode`, a single `take` lambda handles both kinds of work. It marks hits for the band through a new `MarkHits` helper, which takes the band's starting row so mask indices stay absolute. It then either DXT5-encodes the band into the block row at `top / 4`, or copies the rows through. `kBandRows` is 64, a whole number of block rows. That matters because every band except the last has to start on a block boundary for the `top / 4` offset to be right.

I'm not moving the uncompressed path to bands. It keeps `DecodePngRows` writing straight into the destination, since that already needs no extra buffer. Non-PNG formats keep their whole decoded `image_.pixels` from Load. For them `take` runs once over the full height, so one code path covers marking and encoding. `DecodePixels` and the `<memory>` include are then unused and can go.

There are a few edge cases. The last band can be shorter than 64 rows and need not be a multiple of 4, so `EncodeDxt5` has to handle a partial block row given a small row count. It presumably already does this for picture heights that aren't multiples of 4, but I still need to check. An interlaced PNG delivers its rows over several Adam7 passes, so banding it doesn't work. The platform function will decode it whole first and then hand it over, which is a fallback that costs memory but stays correct. A damaged file can fail partway, after some bands have already been encoded. The platform function reports false in that case, and Decode should log the refusal and return `QL_FAIL` just as the old path did. Any half-written blocks don't matter once the result is a failure. The header comment on the class and the platform declaration should describe the band behaviour.

For the test I need a PNG I can control. I'll write one in memory with libpng, using a row-pointer set and a write callback that appends to a vector, and add an option for interlacing. I'll probably also need to check that the test target links libpng. The reference is the same pixels written as a TGA, which takes the whole-picture path. I'll assert that it compresses to `kDxt5`, then compare the block bytes and every bit of the hit mask against the banded PNG, both plain and interlaced.

The size should be 1030 x 258, which the test's comment gives as just over the largest exact picture. At 64 rows per band, that gives four full bands plus a final band of two rows, which covers the partial block row. Pixel values should vary alpha around the hit threshold, including zeros, so a wrong mask index would show. Finally, a PNG cut to half its length should come back as `QL_FAIL`.